The bridge-gathering loop in the string kernel decides, lane by lane, whether a read of line 2 comes from line 2, from line 3, or from both. It works that out twice: once by hand from line 2's write and read starts and the lane's skipped count, and again inside the bridge-source helper. The odd signed-zero expression that turns line-3 samples into line-2 values is also written out twice. I want one place to decide the source and one place for the conversion, so they cannot drift apart. The output must stay bit-for-bit the same.

Today each lane that is not alone computes `delay` as line 2's `writeStart` minus its `readStart` and takes `skipped` from `w.bridgeSkipped[j]`. If the lane is unskipped, or `delay - (length - 1) > skipped`, it reads line 2 and builds `parts[i]` by hand as `{ delay, skipped, 0 }`. Otherwise it calls `bridgeSource` and picks `Line3` when `delay <= skipped`, and `Both` when it is not. So the same rule exists in two forms. The negate-around-zero expression, `-(0 + x) + 0`, is repeated in the whole-block path and in the per-row path.

My plan is to call `bridgeSource` for every lane and decide from the returned record's `skipped`, `delay` and `far`. `written` then picks the line (2 or 3) for buffer and mask, and the start (`readStart + first` or `b.far`). I prefer this to keeping the hand-built record for written lanes, because the record would still repeat what the helper knows. I still need to confirm that `bridgeSource` derives `delay` and `skipped` exactly as the inline code did. I also need to check what `far` holds for a lane that is not skipped. `parts[i]` used to carry 0 there and will now carry whatever the helper returns. `sample` later receives `parts[i]` for every lane whose source is not `None`, so I must check that it ignores `far` when the source is `Line2`. `bridgeSource` will also run for written lanes now. It is per-run setup, so the cost should be minor.

The conversion moves into one static `asLine2` with a comment explaining its form. That expression must stay exactly as it is: the addition with zero is there to reproduce the signed zeros the step produces, so it cannot be simplified to a plain negate. The other file makes a similar cleanup. It stores the busy-polarisation test in `varying[i]` and reuses it rather than testing `courseBusy` a second time.

A test should compare the bridge output before and after across each branch. It should cover an unskipped lane, lanes just either side of `delay - (length - 1) == skipped`, a lane with `delay == skipped` that should get `Line3`, and a lane that should get `Both`. It should include lanes carrying +0 and −0 on line 3, on both the negated block path and the per-row path.